A panel or include file saved as UTF-16 (or UTF-32) with a byte order mark may hold half of a surrogate pair that has no other half. That code unit is no character. Today the file is turned into UTF-8 without a word, the half becomes "?", and the panel then takes a default value like "ab?cd" that the user never wrote. The reader should report this as a mistake of the panel. The report should give the line and column of the code unit and say why it is no character. Reading should continue past it, and UTF-8 input should behave exactly as it does now.

Right now `asUtf8` looks for a byte order mark with `codecForUtfText`. It returns UTF-8 bytes, and bytes with no mark, unchanged. Otherwise it decodes with the marked codec and gives up on the conversion when the converter state reports invalid or remaining chars. If decoding succeeds, it prepends a UTF-8 BOM to `text.toUtf8()`. The UTF-16 codec apparently accepts a lone surrogate as a code unit, so the state stays clean. `toUtf8` then writes "?" for that unit, and that "?" is what ends up in the panel's values. Both `PanelDocumentReader::readXml` and `PanelIncludeReader::readIncludedXml` feed this result straight into `withLineFeeds`, so neither reader ever learns a substitution happened.

Only the decoded QString still holds the lone surrogate, so the check must happen there, before `toUtf8`. Scanning the UTF-8 afterwards can't tell a user's "?" from an inserted one. I'll add an overload `asUtf8(bytes, DecodeFault *)`. It scans the decoded text and treats a high surrogate followed by a low surrogate as a pair. Any other surrogate counts as a fault, and the first one is placed with `placeInText` on the text before it. The old single-argument form calls the new one and ignores the fault, so its callers keep working. The overload resets the fault on entry. It is only set on the branch that actually decodes, so unmarked input, UTF-8 input and undecodable input always report nothing found. I keep the "?" substitution rather than stopping the read, because the readers' tests expect reading to go on past the fault.

On the reader side, both readers share a helper, `readableBytes`. It calls the overload and, when a fault is found, raises a `mistakeAt` with the reason (HTML-escaped) plus "It is read as \"?\":" at the fault's line and column. It then applies `withLineFeeds`. The positions come from the decoded text before line feeds are normalised, and the tests should show whether CR LF line ends make those columns come out right.

The tests need to cover a lone high surrogate in the middle of an attribute and a lone low surrogate at the start of a line, where the column is 0. A genuine pair such as U+1F600 must give no fault. A UTF-8 file holding the bytes of an encoded surrogate must stay untouched and report nothing. The tests should also check that both overloads return the same bytes, that the output begins with a UTF-8 BOM, and that `firstDecodeFault` finds nothing in the output. At the reader level, the tests should confirm exactly one mistake, the expected message and place, that later elements are still read, and the resulting "ab?cd" value.